The window-responsiveness test in the huge-startup suite fails on busy machines. When the small run finishes in only a few milliseconds, ordinary scheduling noise pushes the large run past four times that figure. The check should still catch real slowdowns without flaking on loaded CI hosts.

Right now windowKeepsAnswering requires largeNs to be at most 4 * smallNs. Picking a colour with short names takes the thread only a few milliseconds, so the baseline is tiny. A loaded machine can easily add that much again to the large run, and then the ratio check fails even though nothing regressed. A pure ratio against a near-zero baseline is the wrong shape for this test.

I'll give the small run a floor of 10 ms, using std::max<qint64>(smallNs, 10'000'000), and keep the factor of 4. That is still only about a hundredth of what the old approach cost, so a real regression still fails loudly. I keep the separate check that both values are positive. Raising the factor instead would weaken the check when the baseline is large, while a floor only matters for tiny baselines. The store-on-exit test waits while many megabytes are written, and it probably needs a longer QTRY timeout for the same loaded-machine reason.